The split test for a deal row checks more than the split promises. It fixes the Summary text colour on the source and on the new part, and it requires the amount, Source and RowColour columns of the new part to be empty. That makes it brittle while the split code is reorganised. It should check only what matters: which columns the new part copies, that it has no account or part number, and its split markers.

The test NewPartsCopyTheEntryAndTheSourceIsMarkedOnce has three parts. The first covers the source row: its locked amounts, split-amount colour on OutAmount and the Changed flag. The second checks that the new row 2 copies ClassName, DealCode, BankCode, ClassNo and Summary. The third asserts a long list of incidental state: ChangedText foreground on Summary for both rows, and empty Account, InAmount, OutAmount, PartNo, Source and RowColour on row 2. The colour of Summary and the emptiness of the amount, Source and RowColour columns are not what the split promises. Those checks will probably break as split handling is reshaped, without any real regression.

I keep the source-row checks and the copy loop. I reduce the new-part checks to two. Account and PartNo must be empty together, because the member fills in the account and saving assigns part numbers. SplitSource, NewPart and Changed are concatenated and compared with "D0100111", which pins all three markers in one line. The neighbouring split tests are being reshaped at the same time, including the refusal to split an already-split part again, so this test should stay lean. The refusal cases belong in those tests, not here.